A train file with no [generale] section compiles today as a full success: status 0, exit 0, "no problem found". Yet none of its rows is read, so the user gets an empty scenario and no hint why. Such whole-file findings should appear in both the text and the JSON report, and the compile should not exit as a success. The text report also puts "status 0: no problem found" above a fatal error or unhandled failure. That is misleading. The line that decides the outcome should come first, right after the line and train names.

Today `descrivi_testo` writes the "line X, train N" header and then always the status line. Next comes the "reading stopped at" block with its "because:", and only at the end the outcome-specific line: "wrote into …" on success, or the fatal or unhandled line ending in "; no compiled file written". So a fatal error can sit under "status 0: no problem found", and the reader sees a clean status before the line that says nothing was produced. `stato_uscita` treats `codice_errore == 0` with an ok outcome as `uscita::ok`, so a train file the reader skipped entirely also exits cleanly.

The root problem is that a file with no [generale] is not an error for the reading itself. The readers just find nothing to read, so `codice_errore` stays 0. I don't want to invent a nonzero compile code for it, because the status is meant to be the one the reading produces. Instead I'll carry a separate list of whole-file findings, notes, on the result. `compila` fills it from both files after the compile, and any note turns the exit status into `uscita::codice_di_compilazione` even with status 0. If a file has vanished by the time the notes are gathered, that failure is swallowed. It was already read once, and there is nothing more to say about it.

For the text report I'll reorder rather than add caveats to the status line. First the header. Then the fatal or unhandled line, if there is one. Then each note as "note: …". Only after that come the status and the rest. This puts the deciding fact on the second line in every case. For a plain compile that line stays "status 0: no problem found". For an unhandled failure, the last line becomes the "because: " of the stop point, not the failure line. For a fatal or unhandled outcome, "status 0" should not appear at all. The note case still writes compiled files, so it keeps "wrote into " as its last line and names no "explain" entry. Names and failure texts go through `testo::visibile` so stray bytes print safely.

The JSON report gains a "notes" array. Key order matters to readers of the output, so it goes last, after "stopped_at", and the existing keys keep their order. The exit-status table test gets a `note` count per case, defaulting to 0. A new case covers the train file without [generale]: exit 1, outcome "ok", code 0, no position, no fatal code, one note. The `SenzaGenerale_1-.txt` fixture has to exist in the test data, which I still need to check.

In the text test, renamed to `IlTestoCominciaDallEsitoEFinisceConLaVoceDaLeggere`, each case now pins the line after the header as well as the last line. The clean case expects "status 0: no problem found". Occupato expects "status 21: ". The signal on a stop cell expects "status 16: ". Prova_1250 expects the fatal line with its quoted " Errore n. 1250". The unhandled case expects "unhandled failure: " and now ends with "because: ". The new case expects the note text. The test also checks that "; no compiled file written" appears exactly when the outcome is fatal or unhandled. For those two outcomes it further checks that "status 0" appears nowhere.

The existing rule stays in place: "explain" appears only when the report ends with a "more:" line. That keeps the note case from wrongly sending the user to a code explanation. The note is not a status code, so there is nothing to explain.